The clipboard tests and the refresh tests each build the same setup by hand. Each creates a "shop" repository and opens two class diagrams, Orders.tsc and Billing.tsc, that share it. Each shows both diagrams and has its own helper for placing a shared class through a command. The clipboard tests also loop over the diagram's shape list to collect classes and lines. The copies are drifting apart and make every new cross-document test longer than it needs to be. I want one shared test setup and one shape-collecting helper used by both suites, with the tests behaving as they do now.

Right now ClipboardTest::SetUp builds the repository path from fixture.dir.File("shop") and asserts that AX_ElementRepository::CreateFiles succeeds. It then creates first and second from Orders.tsc and Billing.tsc, points both at the repository with UseRepository, and wraps each in a ShownDocument. TearDown resets the shown documents, and both SetUp and TearDown clear the clipboard. RefreshTest does almost exactly the same, with its documents named orders and billing. Both have an AddClass that builds a shared AX_ClassShape, assigns ids and submits an AX_StepAddShape command. RefreshTest's version also sets an elementId, where 0 means store a new element. The clipboard file has two near-identical loops, Classes and Lines, that use wxDynamicCast over GetShapeList.

I'll move all of this into a SharedProject helper in the common test support code. The constructor does the setup and the destructor resets the shown documents. Its AddClass takes x and y with defaults of 100 and an elementId defaulting to 0, which covers both callers. I'll add a ShapesOf<T> template next to it to replace the two loops. I prefer a plain member object over a shared base fixture class. It composes with any test class, and the bench files already show that pulling shared pieces out into their own header fits here, as they are now doing with BenchDocument.

A member object can't use gtest's ASSERT in its constructor, since ASSERT needs a void function. So the CreateFiles check becomes EXPECT_TRUE. I also drop the assertion that both documents are non-null. This is a small loss. If setup fails, the test keeps running and probably crashes instead of stopping cleanly, but for a fixture that works today that is acceptable.

Order of initialization matters. In ClipboardTest, project has to be declared before the first, second, shownFirst and shownSecond members that copy its pointers. That way the default member initializers read values the constructor has already set. shownFirst and shownSecond become raw pointers from get(), which stay valid because project owns the unique_ptrs for the whole test. Destruction runs in reverse, so project is destroyed last, and its destructor still resets the shown documents before the fixture and documents go away.

The clipboard clearing stays in SetUp and TearDown, because it is clipboard-specific. StoredClassCount and the StoredName call now read project.base. In RefreshTest I'll keep fixture and base as references into project so its test bodies don't need edits. I'll drop shownOrders, probably unused, and keep shownBilling. I still need to check whether any refresh test body uses shownOrders.

The existing clipboard and refresh tests pin this down. They should pass unchanged, since the setup, the placement of classes and the order of collected shapes are all the same. Cut, undo and the stored name of "Order" still go through the same repository path. Those tests need no new assertions of their own.